When the MP3 player cannot play a file, it simply returns failure and stays silent. Nothing in the log says whether the file was missing, was not a real MP3, or lay outside the program's own sound folders. The same holds when the sound device or the SDL libraries cannot be brought up. That makes "why is there no sound?" hard to answer. The player should log one warning per unplayable file giving the reason, even though the same word is asked for again and again. The test should check that this happens exactly once.

Today vbmp3_open clears the info, closes any current music, and returns 0 in several cases: when mayOpen refuses the path, when QFileInfo says it is not a file, when ensureAudio fails, and when Mix_LoadMUS returns null. None of these cases leaves a trace. I want each refusal to produce a warning on the audio logging category. It should read "cannot play <path> : <reason>". The reason can be a fixed phrase ("refused: …", "no such file") or SDL_GetError for a load failure. Splitting the combined mayOpen/isFile check into two branches is what lets the two cases carry different reasons. Device and library failures in openMixer and openDevice get their own warnings as well.

The obvious shortcut is to warn at each return site. But drills replay the same word over and over, and a broken file would flood the log. So I keep a set of paths already reported in the player and log only the first time a path fails. The set lives per player instance, which is enough. I use noquote so the path appears bare and a test can match it with a regex. Because the reason for a junk file comes from SDL, I cannot predict its text. In that case the test only asks for some non-empty reason.

The existing data-driven test gets a column holding the expected reason pattern. The pattern is empty for the real MP3. The test body runs the open/play sequence twice. When a reason is expected, it registers one ignoreMessage matching "^cannot play .* : " followed by the pattern. It also sets failOnWarning for anything starting with "cannot play". That pins down both that a failing file logs once, since a second identical warning would not be ignored and would fail the test, and that a playable file logs no such warning. The earlier assertions on status, the cleared title and isPlaying stay inside the loop, so a repeated open still behaves the same.